Two classes each carry their own copy of the same logic. The chat extras dialogs (greetings, text art, broadcast) and the message pipeline's filter and robot-users dialogs each fetch contacts on a worker thread, then open or close a contact-based dialog. Each keeps its own thread and toggle helper. I want one shared implementation, so fixes and behaviour stay consistent in both places.

Today the chat extras class has private toggle and fetchContactsThen helpers and its own m_contactsThread. If the dialog is open, toggle closes it. Otherwise it starts a single fetch, ignoring a command while one is already running, optionally skipped when onlyWhenEmpty applies. Back on the GUI thread it opens the dialog if it is still closed and emits opened with the window title. The message pipeline has a near copy in toggleContactDialog, using QPointer and a queued invoke, but it has no onlyWhenEmpty and emits nothing. Both join their thread at shutdown, in joinWorkers and shutdown respectively.

I'll move this into one shared object that owns the thread, built with the connection. It offers toggle(dialog, make, onlyWhenEmpty defaulting to false), join(), and an opened(QWidget*) signal, which the extras class forwards as a title. Making it a member, not a base class, keeps both owners simple. The member has to be constructed after the link it references. Tests should pin down the close-when-open path, that a second command during a fetch is dropped, that nothing happens after the owner is destroyed, and that broadcast still passes true.